Setting BRINDLEWORK_PROGDIR to a folder of my own does not work like the usual data folder. PROGDIR: then searches only that folder, so a first start cannot find the default database beside the program or under its share folder. A folder that does not exist yet is not made. A relative path is resolved again after the run makes the data folder its current directory, so it ends up pointing somewhere else. An overriding folder should be searched first, ahead of the program's own folders, just like the usual one. It should be made when missing, and it should stay fixed to where the program started.

Today the override is a short circuit in three places. dataFolderPath returns the value of BRINDLEWORK_PROGDIR unchanged. progDirFolders returns just that folder, so neither executableFolder() nor exe + "/../share/brindlework" is searched. dataFolder returns straight after filling in the path, so it makes nothing and checks nothing. This file's test pins down the lone-folder result: with "/opt/bw" it expects PROGDIR: to be exactly {"/opt/bw"}. The road tests show the cost. A first start in an overriding folder needs database.soup.default from beside the program, and PROGDIR: never looks there.

The relative case is the subtle one. The run enters the data folder as its current directory. dataFolderPath reads the environment on every call, so "feeds" is resolved first against the starting folder and later against feeds itself. My fix is to work the data folder out once, when the device table is built, and keep it in the Table next to the entries. A relative override is joined onto getcwd() at that moment, taking care not to double the slash when the start is "/". dataFolderPath then returns the stored value, building the table first if needed. That way PROGDIR: and the data folder come from one computation and cannot drift apart. Resolving in dataFolderPath alone and caching it there would also work, but it would leave two copies of the same answer. The table already has a reset path that tests use, so it is the natural home.

progDirFolders takes the data folder as a parameter. It always appends the executable folder and the share folder after it, whichever variable named the data. If getcwd fails for a relative override, the data folder comes out empty. dataFolder then has to report a fitting message, "the current folder cannot be read", instead of the XDG_DATA_HOME/HOME one.

Next, dataFolder stops returning early for an override. A missing overriding folder is made the same way as the usual one, private with its parents. One that already stands is the user's choice, so its mode must not be touched. I need to check how the existing code treats a standing usual folder and keep the override path from tightening it. A path that names a file should fail with "not a folder". The caller probably reports that as "Failed to make the data folder …".

Other places have to follow. The startup-failure test in the program tests needs rewriting, because a data folder is now always made or checked. It should use a plain file as the override for the error case. The road tests want a first start in an overriding folder, and a clear message when no default can be found anywhere. I should look for any remaining callers that read BRINDLEWORK_PROGDIR directly.

In this file, the variables table gets a case where a relative "feeds/mine" maps to the current path plus "/feeds/mine". The PROGDIR: search test should loop over no override and "/opt/bw" and expect the same three-folder shape, for L: too. A new test changes into a temporary folder and sets a relative override. It checks dataFolder().path, moves into that folder, and checks that dataFolderPath() and PROGDIR:'s first folder have not moved. It should restore the previous directory at the end. One more test covers creation with modes of 0700 on the made folder and its parent, keeping a chmod'd 0750, and the "not a folder" error for a file.